The test helper program defines its own private platform that reads the current time from a clock file. Other test helpers need the same file-driven clock and would have to copy it. The platform should live in one shared test-support place so every helper uses the same behaviour, and a fix only has to be made once.

Right now this helper program declares FileClockPlatform in an anonymous namespace. It derives from vexo::Platform and returns the app-data folder passed to its constructor and the logon name "buchhaltung". ShowMessage writes to std::cerr. Now() loops forever: it reopens the clock file, reads one line, parses it with vexo::journal::ParseTime, and sleeps a millisecond between tries until the parse succeeds. main uses argv[1] for app data and argv[4] for the clock, and calls Now() once to wait for the clock file to exist. Because the class is private to this file, another multi-process helper that needs a controllable clock would have to duplicate it, and the copies could drift apart.

I plan to move the class unchanged into a shared test-support header under vexo::testing. Then this file only includes it and qualifies the name. The fstream, journal_file.h and platform.h includes then belong with the class. SetPlatform probably still comes in through the new header, which I need to check. I should also check the build files so the support header is reachable from every helper target. Behaviour must stay exactly as it is, including the blocking wait when the clock file is missing or holds a partly written line. The existing multi-process tests should keep passing without changes.